The tuner's fine-tuning panel can only show a needle on a printed scale. Some users want a strobe view in that place instead: a moving pattern that drifts with the pitch error, which is easier to read for very fine tuning. It should be possible to switch between needle and strobe from the keyboard while the window has focus, including when the key selector holds focus. The choice should be remembered across sessions. The hint line describing the fine gauge should describe whichever view is showing. Switching should show the current reading at once, with no stale or blank frame.

Today TunerWindow keeps a list of instruments in m_instruments. GiveReading hands each reading to every one of them, and DrawInstruments draws every one of them, uniting their changed rectangles. The fine gauge's header comment says the fine part of the panel is kept separate so that another fine view can take the needle's place. The strobe gauge is to be that view. It occupies the same area as m_needleGauge, so drawing both would overpaint. I need a way to tell which of the two is visible.

I keep both instruments in the list and filter only at draw time. A small predicate, Shown, excludes whichever fine gauge is not selected, and everything else always passes. Every instrument still gets every reading, so a gauge switched in already holds the present state and draws it correctly on its first full draw. I prefer this to rebuilding the list on each toggle, which would touch ordering and ownership. The flag m_bStrobe is read from m_settings during Create, after ReadSettings. Otherwise the first paint could show the wrong gauge. ShowStrobe stores the flag and persists it through SetStrobeView. It refreshes the fine-gauge hint text, and updates the hint line only if that hint is the current one and the line exists. It redraws fully only when the window is created and not destroyed, because a toggle could arrive during setup or teardown.

The key selector passes through certain command keys, so Key_S joins O, H, E and F there. Otherwise pressing S with the combo focused would not reach the window. The key handler, FineGaugeHint, and the settings accessors also need adding or checking. A test should pin down several things. The toggle persists and is restored on the next start. Only one fine gauge contributes to the drawn rectangle. After switching, the newly shown gauge reflects the last reading. The hint text follows the mode.